The benchmark program that times Framira_Run is about to become misleading. The engine is starting to split its stages across worker threads. The benchmark measures only the calling thread's processor time, so work done on the workers would disappear from the stage and per-picture numbers. It also cannot compare thread counts, and it always uses a 6000 × 4000 picture. I want it to count all of the process's processor time and to report wall time per picture as well. It should take the thread count and the picture size from the command line.

Today the benchmark frames a generated 6000 × 4000 picture at two presets and reports processor milliseconds. Its CpuMilliseconds reads CLOCK_THREAD_CPUTIME_ID, and the comment defends this on the grounds that the machine may be busy with other work, taking the calling thread to be the only one. The stage-timing header makes the same assumption. That stops being true once the warp hands rows to ParallelFor and the blur hands out row groups and column runs. Thread-local CPU time would then count only whatever share the caller happened to run. The stages would look faster than they are, and the results would depend on how the pool scheduled the work. Switching both clocks to CLOCK_PROCESS_CPUTIME_ID makes the numbers the total work again. Processor time no longer shows the speedup from threads, so the header also needs to promise wall milliseconds per picture. The printing code that produces those is probably further down the file and still needs a look.

For inputs I keep the existing argument style and extend it positionally. RUNS stays first, THREADS comes second, and WIDTHxHEIGHT comes third. The thread count goes straight to framira::SetWorkThreadCount, and 0, which is also the default, means one thread per processor. Whether the pool treats a negative count sensibly is worth checking. The summary line reports the resulting count through WorkThreadCount(), so the actual setting is visible. To take a size, kWidth and kHeight have to stop being constexpr. MakePicture already reads them, so making them plain globals is the smallest change. A cleaner version would pass them through, but that would mean editing the picture generator as well.

For parsing I use sscanf with "%dx%d" and require exactly two conversions and both values at least 1. Anything else prints "picture size WIDTHxHEIGHT expected" and exits with 64. The output buffer stays fixed at 18000000 bytes and is sized for the output presets rather than the input, so a small input picture does not affect it. Nothing on that path checks very large input sizes, so an oversized request would simply allocate a large picture.

The benchmark is not where correctness gets checked. That job belongs to the pinned-output test, which hashes whole runs at three threads and at one thread, so that uneven row splits and kept buffers leave every byte unchanged. For this file I only need to confirm that the default command with no arguments still runs the 6000 × 4000 case.